Machine description files cannot describe volumes or disk information yet. Users want to declare them in the machine JSON, under "volumes" and "diskInformation" keys, so the simulator builds them from the description instead of leaving them out. Malformed entries should be reported like every other part of the format.

Today ParseMachine walks the known top-level keys, such as "files" through ForEach and ParseFile, and then calls reader.Finish(). If that behaves the way its name suggests, it rejects keys nobody consumed, so a "volumes" or "diskInformation" section probably fails as unknown. MachineConfig also has no field to hold either one. I am giving the config a vector of VolumeConfig and a DiskInformationConfig. Their parsing stays in a separate volume_json module, alongside how SCSI devices are parsed in device_json, and ParseMachine only hands over the raw JSON, its path, and for diskInformation whether the key is present, so error messages carry the location.

Unlike the files loop, I pass the whole "volumes" node to ParseVolumes and do not iterate here, so that module owns the array handling. diskInformation looks optional, so I check reader.Has first and pass the result in, letting the parser produce defaults when the key is missing. Both reads must happen before Finish(). Tests should cover missing keys, a valid section of each kind, and a malformed entry whose error names its path.